The helper that writes a value in PostgreSQL COPY text format (empty as \N, with backslash, tab, newline and carriage return escaped) can only be used inside the contract import source. The corporate-action code is being reworked and probably needs the same escaping for its own bulk loads. It should reuse this one helper, with the same behaviour, instead of carrying a second copy that could drift.

Today append_copy sits in the anonymous namespace next to expiry_dd_mon_yy and group_by_name, so it has internal linkage and nothing outside this translation unit can call it. Its default of null_when_empty = true is part of that local definition. I'll move the body unchanged to just after the anonymous namespace closes, beside leading_number, so it gets external linkage. I'll drop the default from the definition because it belongs on a declaration in a header, probably contract_import.h, which the corporate-actions file already includes. A default given in both places won't compile. That header declaration must also be visible in this file before any call site. Helpers in the anonymous namespace that call append_copy above its new position need a prior declaration, so I need to check the include order.

The escaping stays exactly as it is, including the rule that an empty string means null unless the caller passes false. A test should pin down each escape, and show that an empty value gives \N by default and nothing when null_when_empty is false. It should also check that a non-empty value with no special characters is copied as is.